The chart editor's services have no way to apply a series' appearance settings text, so callers that need to restore or copy a series' look cannot do it through the editor. Destroying the edit form can also run the page-change hooks on a form that is already being torn down. And a program that calls InstallChartEditorServices explicitly should get the series types set up too. The editor should offer this and close cleanly.

Today TChartEditForm's destructor is defaulted. The main page control is freed along with the form, and while its pages go away its OnChange can still fire and reach RunHooks on an object that is mid-destruction. Clearing mainPage_->OnChange in the destructor cuts that path. I prefer this to guarding RunHooks with a "destroying" flag: it fixes the cause in one place, and nothing else should be listening once the form is going. Services are filled in by a static ServicesInstaller that calls InstallChartEditorServices during static initialisation. I want to add a service that applies a settings text to a series by wrapping SeriesFormatFromText. Applying a format probably depends on the series classes having been set up by NuvSeriesStartup; the new tests call it in SetUp.

Calling NuvSeriesStartup from the static installer looks natural, but that runs before other units' globals may be constructed, so the installer must touch only function-local objects. I move the assignments into an internal InstallServices that the static object calls. The public InstallChartEditorServices then runs NuvSeriesStartup first and InstallServices after it, so an explicit call is complete and a repeat call runs NuvSeriesStartup again and re-assigns the same slots. A test should check that after InstallChartEditorServices the new service applies a text and returns its result. It should also check that freeing the form does not invoke the page hooks.